The window has no way to turn on verification of downloads to the player. A file can get corrupted on the parallel cable and still end up on the Rio with no warning. I want a "Verify downloads" choice in the main window's system menu, next to About. It should show a check mark when it is on, and the choice should be remembered between runs. When it is on, a file whose data on the device differs from the PC file should be reported as a failed download. Switching it while a transfer is running should be refused.

Right now OnInitDialog adds entries to the system menu only when the IDS_ABOUTBOX string loads. In that case it appends a separator and the About item, and otherwise it appends nothing. OnSysCommand handles IDM_ABOUTBOX and SC_CLOSE during a batch, and nothing else. The session has no verify setting from the window. The command-line side is getting a SetVerifyDownloads call on CRioSession, and the window should use the same switch, so both front ends behave alike.

The menu setup needs to change shape. The new item has to appear even when the About string is missing. So I take the system menu once and always append the separator. Then I append About only when its string loads, and after it "Verify downloads" with MF_CHECKED or MF_UNCHECKED. That keeps the new entry last, right after About when About exists, which is the order a test can check by position. I read the stored value with ReadIntSetting(AppSettings(), SettingVerifyDownloads). I treat only a value of 1 as on, so a missing or odd value means off. The same flag goes to m_session->SetVerifyDownloads right after the session is made and before ConnectPlayer, so even the first download honours it. Reading it once and using it for both the menu check and the session keeps them in agreement.

For the toggle I could store the state in a member of the dialog. I don't, because the session already owns the flag, so OnVerifyDownloads reads GetVerifyDownloads, flips it, sets it, writes it with WriteIntSetting as 1 or 0, and updates the check with CheckMenuItem by command. The IDM_VERIFYDOWNLOADS value is 32, which is a multiple of 16. That fits the `command & 0xFFF0` masking that OnSysCommand already uses for IDM_ABOUTBOX, so the new branch can follow the same pattern.

The edge case is a toggle while a transfer runs. The files already under way should keep the choice they started with. The class already refuses the speed options while an operation runs, so I refuse this choice the same way. If IsOperationRunning() is true, I beep and return without touching the session, the setting or the check. The class comment in the header that lists what is refused during an operation needs this choice added. The header also needs the OnVerifyDownloads declaration, and the resource header needs the IDM_VERIFYDOWNLOADS id and an updated comment.

A test should start with the stored value 1, then open the window and wait until start-up is over. It should check that the last system menu entry reads "Verify downloads" and that the one before it is IDM_ABOUTBOX. Sending WM_SYSCOMMAND twice should give checks of on, off, on, with the stored values 1, 0, 1 matching. With verification on and a fault that flips a bit on the wire for one file's block, dropping two files should show the message box "Download file failed!" with the verify-failed text naming the corrupt file. After that, only the good file should be on the player, with its bytes intact.